The article-file reading and writing code (loading, validating, formatting, describing faults, atomic writes) lives in the command-line namespace, yet the device model, head-office publisher, benchmarks, fuzzer and tests all depend on it. It should sit in its own namespace so non-CLI code stops reaching into the CLI.

Right now this measurement routine collects faults into a vector of velko::cli::Fault, builds its codec with velko::cli::makeTextCodec, and calls velko::cli::loadArticleFile with RowUse::Upload. None of that is command-line logic. It is file handling that several places share: the table loader, the hq publisher, the upload-floor estimate, the fuzz target and the CSV benchmark. So I am moving the file helpers into velko::files, and compareTables goes to velko::jobs. The rename changes only qualification, not behaviour. The allocation counters and the CPU timing around the load stay as they are.

I considered leaving a cli alias so callers would not need edits. I decided against it because that keeps the coupling the move is supposed to remove, so every caller switches over now. A grep for remaining cli:: references to Fault, Row, Format, RowUse, describe, writeArticles and writeFileAtomically should come back empty. No new test is needed. The existing sample-article loads and the fuzzer building and running unchanged are enough to show nothing moved semantically.